The free functions for config files, framing and port records are named in two styles: some in PascalCase, others in lower camelCase. Callers cannot tell which spelling a helper uses without looking it up. The encode/decode, sensor-table import, framing and port-record helpers should move to lower camelCase, matching the project's other helpers. Every caller must follow, including the code that writes seed files for the decoders. Nothing may change in behaviour. The bytes written, the selectors and the file formats must stay exactly as they are.

This file builds seed inputs. framed() pads the user data by 6 bytes, calls FrameInPlace, throws "frame too long" on failure and trims to the returned length. configSeeds() starts from default analog and binary configs plus the built-in sensor table loaded through ImportSensorTableFrom. It writes each file via EncodeAnalogFile or EncodeBinaryFile behind a selector byte, where bit 0 is the file kind and the rest is the baud index. comConfigSeeds() prepares a TCP record and a serial record with SetDefaultPortRecord and SetTcpHost.

These helpers are being renamed to lower camelCase where they are declared. The decoder harness and the file-kind table already call decodeAnalogFile, encodeAnalogFile, decodeBinaryFile, encodeBinaryFile and importSensorTableFrom. So this file simply has to follow or it stops compiling. I considered keeping the old names as inline forwarders for a while. That would leave two spellings of every helper alive, which is the exact inconsistency being fixed, so I am updating call sites directly instead.

The rename has limits. InitAnalogConfig and InitBinaryConfig keep their capitals here and in the other callers, so I leave them alone rather than widening the rename on my own. The same goes for BuildAnalogImage, BuildBinaryImage and LoadComConfig, which the other files still call by their old names. Everything else in this file stays as is: the 6-byte padding, the "frame too long" message, the selectors (3 << 1, 3 << 1 | 1, 4 << 1, 0 << 1 | 1), the sensor overrides including "PT1000 special", and the filter values i and 300 - i. I still need to grep for any remaining uses of the old spellings elsewhere, for example in other tools or test files. A name left behind would fail the build rather than misbehave.

For verification, the whole project has to compile with no leftover references. The seed files should come out byte-for-byte the same as before, since only names change. Running the seed writer and comparing its output against the previous files is the check worth keeping. The decoder harness's round-trip stability check should pass over those seeds without any change.